When a GIF preview is cut at the recording limit, nobody learns how long the item or program really plays. The output just looks shorter. Saving a GIF, from the window or from the command line, should say that the recording stopped and give the full play length, or say that it plays longer than could be measured.

Today the recorder stops at kLimitMs (15 minutes) and returns only the recorded length. The export summary carries frames and durationMs and nothing else, so a cut recording can't be told apart from a play that simply ends there. I'll add playsMs to the summary next to durationMs. cut() is true when playsMs exceeds durationMs. playsLonger() covers the case where measuring itself gave up at the recorder's kMeasureLimitMs. I'll also add lengthText, which gives "6 h 22 min", "12 min 5 s" or "40 s" using units that read the same in the four languages. Building the string in one place saves the GUI and the CLI from each doing it.

Measuring past the cut without making frames needs the recorder's help. It takes an optional playsMs out-parameter and keeps ticking without sink calls. The GIF actions and the preview command then report the cut, with the GUI using translated texts. Tests should check three things. An uncut save gives playsMs equal to durationMs. Sixty long stills give durationMs equal to kLimitMs and playsMs equal to 60 times one item's play, without playsLonger. lengthText rounds to whole seconds, so 59.6 s reads as "1 min 0 s", and above an hour it drops the seconds.